In the search form and the other dialogs, a command can start again while it is still running. A second click on Search, Print or Exit, another combo selection, or Enter in a field can arrive while a handler has a message box or print job open. That runs searches, prints or closes twice or out of order. Each window should run one user command at a time, whichever way it is triggered.

Right now the search form wires each button's clicked signal, and the combo's activated signal, straight to its handler: cboPesquisa_Click, cmdPesquisa_Click, CmdImprimir_Click and close. The event filter on the exercise, role, model and document fields also calls cmdPesquisa_Click directly on Return or Enter. Some of these handlers probably open message boxes or printing that spin a local event loop. While that loop runs, another click or key press reaches the same form and starts a second handler inside the first. Nothing stops this. I want one shared gate, per window, that runs a command only when no other command for that window is in progress.

I put that gate in a shared header under common/ui and use it in every dialog of this kind, not as a busy flag in each form. A button gets a one-line connect through connectCommand. For sources that are not buttons, runAsCommand wraps the call: the combo's activated signal, which passes its index into the lambda, list double-clicks in other windows, and the Enter path in this event filter. The Enter path needs this most, because it would otherwise bypass the gate. The filter still falls through to QWidget::eventFilter, so focus still moves on to the field. Exit goes through the gate too, so close cannot fire in the middle of a print. Tests should check that a second trigger is ignored while a command is running, by click, by combo or by Enter. They should also check that the next command runs normally once the first has returned.